The Holder smart-pointer header does not follow the project's formatting conventions. The template declaration is split across two lines, and the comparison operators are packed into long single-line bodies. Reformat it to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

Holder is an intrusive smart pointer over ReferencedTemplate, and each copy holds one reference. Its layout drifts from the style the rest of the code appears to use. The template header sits on its own line above "class Holder". The friend operator== and operator!= are one-liners whose bodies run far past a reasonable line width. The probable cause is that this file was written or edited outside the formatter. I will put the template head on the same line as the class name. I will also expand each comparison operator into a braced body on separate lines, which is what a line-length limit with short functions kept off single lines would produce.

This is purely a layout change. Both operators still compare m_object pointers, stay noexcept, and remain hidden friends, so the generated code and overload lookup are unchanged. I am not rewriting operator!= in terms of operator==, because that would be a change in substance inside a formatting pass. No new test is needed; the existing Holder tests should pass as they are. It is still worth running the formatter over neighbouring headers to see whether they drift the same way.